In the colour tab, the slot list shows only each slot's caption. To learn what colour a slot holds, you have to select it and read the sliders. It would help to see every slot's colour at a glance, right beside its caption. That swatch must stay correct however the colour changes: an edit, undo or redo, applying a palette, or opening a skin. The colour controls can also now accept a whole colour typed as text. The main window has to apply such a typed colour to the selected slot the same way it applies a slider change.

Right now buildColourTab fills the slot button group, checks button 0 and connects idClicked to slotButtonChosen. The buttons carry only text. The document already emits colourChanged, and the tab uses that signal for followColour. That signal is the natural single hook for keeping a per-slot indicator current. I don't have to chase each edit path, like sliders, undo, palettes or loading a skin; I just react to the document. The argument it carries is probably the slot index, and I'll have to check whether it sends -1 or some other value for a bulk change such as opening a skin. A showSlotSwatches(int slot) slot does the work: -1 repaints every button, and anything else repaints only that slot. I call it once with -1 at build time so the list is right from the start.

For the swatch itself I'd rather use a small icon on each radio button than a custom delegate or a stylesheet on the button. An icon keeps the existing QRadioButton layout and needs no subclass. I paint a square pixmap sized to the style's small icon metric, with a dark grey outline so white or very light colours still show an edge, filled with toQColor(slotColour(each)). The button pointer can be null, so I guard for that.

ColourControls now emits colourTyped when valid text is entered that differs from the current slider colour. Connecting it to applyColour routes it through the same path as other colour input, so I expect one undo step per entry. Tests should check that each slot's icon centre pixel matches its colour, and that it updates after setSlotColour and reverts after undo. They should also check that typing a colour changes the slot as one undo step, while invalid text changes nothing.